The TypeError "Expected <type>, got <type name>" for a value of the wrong exact type is built by hand in several places: the op-call result test, projection results, measuring lists, geometry walks and dict results. The text is duplicated and could drift. Every site should raise the same interpreter message from one place.

Right now each caller calls PyErr_Format(PyExc_TypeError, "Expected %s, got %.200s", ...) itself. Some sites have private wrappers: expected_list in the measuring code, wrong_result_type in the projection code, and an expected_type declaration in a geometry header. Others inline the call: call_op's result test, expect_dict, the Walker's point, and utc_to_julian_any. These are the same message kept in separate copies, so a change in one place will not reach the rest. The fix is one out-of-line function in the errors header that returns nullptr. That fits the file's convention of raising helpers like raise_math_error and fail_range.

I am not folding the helper into a throwing form. Most callers return nullptr to the interpreter. utc_to_julian_any, which throws ErrorSet, can call the helper and then throw. call_op must still release the refused result before it returns. The private wrappers and the header declaration go away. I should still check that nothing else uses expected_type. Tests should pin the exact text, for example "Expected list, got tuple" and "Expected int, got float", at several of these sites.